The day page knows how to turn print margins into the printable part of an A4 page and how to inset a rectangle, but only the day page can use that. The new table/list printing needs the same page geometry so its rows, titles and page numbers stay inside the margins. Make this geometry usable from other print code so the two printouts agree on the page area.

Right now PrintableRect and Shrunk sit inside the anonymous namespace of the day printing file. PrintableRect returns CPrintDoc::kPageRect unchanged when margins.IsNone(), and otherwise moves each side inward by the margin times 10. Shrunk insets a rectangle by dx left and right and dy top and bottom. Because of internal linkage, nothing outside this file can call them. List printing has to respect the same margins: the tests expect no text below 2970 - 100 with 10 mm margins. So either I copy the helpers there or I share them. Copying would let the two printouts drift apart. I'll move both definitions out of the anonymous namespace, just after its closing brace and before PrintDay. The bodies stay unchanged. Their declarations, with short comments, go into the shared header next to PrintMargins and kDayPrintMargins.

Nothing in the day page's behaviour changes. PrintDay still builds DayPrintGeometry from PrintableRect(margins). The remaining helpers in the namespace, such as PrintTitle and PrintItems, stay file-local. I should check that no other translation unit already defines a function with either name in this namespace, since that would now collide at link time. A test should pin down the arithmetic: with all-zero margins the result is the full page rect, with 10 mm on each side it is inset by 100, and Shrunk is symmetric per axis.